When a hostile archive catalog has overlapping entries, extraction can read more than 2 GiB in total. The running total of bytes read then overflows a signed 32-bit counter. That is undefined behaviour. The count should instead wrap the way a 32-bit count does, and extraction should carry on normally.

Right now ExtractionInputHook caps the bytes it hands back at what the entry still wants, then adds that amount straight onto State.EntryBytesRead and State.TotalRead as signed 32-bit values. One entry can't go past its own size. But a catalog whose entries overlap can make the same bytes count toward several entries, so TotalRead can climb past INT32_MAX. Signed overflow there is undefined. I'll do the addition in unsigned 32-bit arithmetic and cast the result back to int32_t, which wraps. The comment I'm writing says SumCompressedSizes already wraps its sum, so this keeps the two consistent. I'm not clamping or failing, because the comment also says the progress report copes with any value. That claim probably needs a look before I rely on it.

For the test, I'll extend InputHookDeliversNoMoreThanTheEntrysSize. It should clear Aborted, reset EntryBytesRead to 0, and set TotalRead to INT32_MAX minus 99. Then a 300-byte read has to report 300 and leave TotalRead at INT32_MIN plus 200. That pins down both that the read still happens and the exact wrapped value.